Tests that need a single-frame HD sequence each repeat the same steps inline. They register the game picture, pack its PNG under art/ named by the hex id, build frame 0, optionally tweak it, and append a one-frame sequence to the manifest. Other tests need this too, such as upcoming palette-mapping and terrain-sprite tests, so the step should be reusable from the game-data fixture.

Today the HdDerive fixture's add helper does everything itself through game_. It calls picture, packs the PNG at "art/{:05x}.png", gets frame(id, 0, file), applies the optional change callback, and pushes HdSequence{"s{:x}", id, 1, {frame}} onto manifest_. None of this relies on the fixture's own state except game_ and the manifest. I'm moving it onto HdGameData as add_frame, taking the manifest by reference, so any test with an HdGameData and an HdManifest can build the same sequence. Upcoming palette-mapping and terrain-sprite tests probably will.

I keep the behaviour exactly as it is. The file naming, the sequence naming, frame 0 and a count of 1 all stay the same, and change is still applied only when it is set. That way existing HdDerive tests stay valid, and add becomes a one-line forward. The header for HdGameData needs the declaration and probably <functional>. A quick check is that the HdDerive tests still pass unchanged.